The xlsx reader depends on libzip for one read-only job: pulling a few parts out of a package. Its error texts come back as untranslated locale strings, and Windows needs a special path encoding. File input and in-memory input also take separate setup paths. I want both read through one small in-project zip reader built on Qt I/O. The existing size, compressed-size and compression-ratio limits must keep working. An entry whose directory records a smaller size than its real content must never yield data past that recorded length, and the error should say so in Chinese.

Right now the worksheet reader opens the package with zip_open for a path, or with zip_source_buffer_create plus zip_open_from_source for a byte array. Package holds a raw zip_t* and the archive's byte count. For each part it calls zip_stat_index to reject anything whose uncompressed size is over kMaxPartBytes. It takes the smaller of the archive size and comp_size as the packed size for the ratio limit. Then it streams the part with zip_fread into an incremental QXmlStreamReader. Open failures go through zipOpenError, which maps libzip codes to messages and otherwise falls back to zip_error_strerror through fromLocal8Bit. Read errors use zip_file_strerror the same way.

I want to replace all of that with a zip reader of our own that works on a QIODevice. Then readXlsxFile can open a QFile and readXlsxData can wrap the bytes in a QBuffer. Both feed one readPackage(QIODevice*, name, limits). That removes the Q_OS_WIN UTF-8 versus encodeName branch, the double error-cleanup dance in the buffer path, and libzip's English messages inside otherwise Chinese errors. The reasons our reader gives are ours, so they can go straight into the existing "无法解压（%1）" and "压缩数据已损坏（%1）" templates. I considered keeping libzip and only rewording messages. That still leaves the external dependency and its behaviour on a lying directory size out of our hands.

Package becomes a thin view over the archive. Its constructor takes a const reference to the archive, the size check reads entry.size, and the packed size is the smaller of archiveSize() and entry.packedSize. The ratio limit stays max(kMinRatioBytes, packed * kMaxRatio), and reading goes through an entry reader with start() and read(). Because Package now keeps a reference, the archive has to outlive it. I construct both locally in readPackage, archive first, so that holds. The archive opens inside readPackage, so its failure reports "文件已损坏或不是 .xlsx 工作簿" with the reason attached. A QFile that won't open reports "文件无法打开" with errorString.

There are edge cases to watch. locate must stay case-insensitive, because the comment relies on the packaging conventions, so the new archive's locate needs checking for that. Indices move from zip_int64_t to int, and a negative value still means missing. The important behaviour is a directory size lower than the real content. The entry reader should stop at the recorded length and treat leftover data as an error, not keep inflating. The compressed-size guard still leans on the archive's real size, because the directory's packed size may lie as well.

Other pieces follow from this. The build has to stop linking libzip, and the new reader must be added to it. The zip.h include goes, and QBuffer comes in. QFileInfo is probably unused now and worth checking. QBuffer::setData shares the QByteArray rather than copying it, so memory use for in-memory reads shouldn't grow.

The zip-bomb test has to pin down both directions of a lying size. When the directory claims 200 MiB, the part is still within the size cap, so the stream should run into the compression-ratio limit and the error should mention 压缩比. When the directory claims 1000 bytes, the read must fail, and the error should name the recorded length, "目录记载的 1000 字节". That shows nothing past the recorded size reached the XML reader. The existing endless-text-run and part-size tests should pass unchanged, and I should add cases for a truncated archive and a non-zip file.